Several functions in the transform interface headers return pointers but do not say in a machine-readable way who owns the result. This covers the ITransform getters for the source connection, the target connection and progress, the progress snapshot, and ISynchronize's preview and generate. Ownership appears only in a few loose comments, or not at all. Language bindings and the generated documentation therefore have to guess, and a wrong guess leaks an object or frees one that is still in use. Each returned value needs a clear ownership contract and the right release function.

The ITransform interface has three getters, `get_server_source`, `get_server_target` and `get_progress`, each returning a bare pointer. Nothing tells a caller whether it must free that pointer. `snapshot_progress` has a plain comment saying the caller owns the copy. `preview` and `generate` on ISynchronize have short // comments, "owned by the caller" and "A new list". A human can read those comments. Introspection tooling and doc generators cannot, because they only read structured gtk-doc blocks. With no annotation, a binding probably applies a default that is wrong for at least one of these groups: either it frees a pointer that is only lent, or it leaks a new reference.

The getters hand out the object their owner keeps, so they are transfer none, and the caller must not drop them. The other three are transfer full, but their release functions differ. The `snapshot_progress` result is a TarvexBrevaneContractsThreadProgress copy, and it is dropped with `tarvex_brevane_contracts_thread_progress_unref()`, not with `g_object_unref()`. `preview` returns a GObject and `generate` returns a GeeList, so `g_object_unref()` fits both. I want each doc block to name the exact release call, so nobody reaches for the generic unref on the progress copy.

I keep the existing // comments as they are and place the structured block directly above each declaration. The prose still explains the semantics: which messages are moved out when `take_messages` is true, and when null comes back. The annotation adds only the ownership contract. I could rename the getters to a dup-style name, or make them return new references, but that changes the API and every caller for no gain. The getters really do lend, so documenting that is the honest fix. The setters and `initialize`/`handle` return nothing that needs ownership annotation here. How the setters treat their `value` argument may deserve a separate look later.

Null results matter as an edge case. `snapshot_progress` returns null when the transform has no record. `preview` returns null when both sides are equal or on failure, and `generate` returns null on failure. Callers must release only non-null results, and the existing comments already say when null appears. The other interface and class headers, covering constructors, clone, resolve and dup functions, get the same kind of block, so the project's public headers become consistent.

A test should pin down the contract, not the comment text. Calling `get_progress` twice should return the same pointer, and the object should stay valid after the caller lets go of it without freeing. `snapshot_progress` should return a distinct object, and releasing it with the ThreadProgress unref should leave the transform's own progress intact. A non-null result from `generate` or `preview` should be releasable with `g_object_unref()`, with nothing left behind. If the build produces introspection data, checking the recorded transfer modes for these six functions would catch any drift.